The validation benchmark for the shipped course only times one case: a refused program checked against the challenge with the most accepted programs. Validation now works differently, by matching the program's text against each accepted solution's spellings, so the benchmark needs to show the cost of accepting a program as well as refusing one. It should also cover challenges with other shapes: many alternatives, a boss with a long line, and a boss with a function. The timings are small enough that they should be reported at a finer scale, from more runs, and the verdict should be checked in both directions.

The benchmark times loadPack on the first and later loads. On the shipped pack it then finds the challenge with the most accepted programs and builds a tree from its main solution with the last line repeated. It validates that tree 200 times against the challenge and prints the median and maximum in milliseconds to three decimals. It only complains if validate accepts the program. This tells me how long refusal takes in the worst case for the number of alternatives. It says nothing about how long acceptance takes, and nothing about how the shape of a challenge affects the cost.

I need more than that because validation in challenge_check is changing. It no longer counts wrong answers per hole. Instead it walks the program's text along each solution's template and lets each answer match any of its spellings. With that walk the cost depends on line length and hole count as much as on the number of alternatives, and an accepted program can stop at the first matching solution. So I want a few fixed challenges timed both ways. I pick w4_adivina for its many alternatives, w1_jefe for a boss with a long line, and w6_jefe for a boss with a function. I keep their ids in a constant array near the other run counts, so the set is easy to change.

I'll pull the timing loop into a helper. It takes the blocks, the challenge, the indent size and the expected verdict, and returns the median in microseconds. The existing most-accepted case and each named case then share it, and nothing is duplicated. The verdict check becomes generic: the helper reports "validate gave the wrong verdict for" the challenge id whenever the result differs from what was expected, in either direction. For timing I'll use nsecsElapsed divided by a thousand rather than the millisecond helper. A single validation is small enough that milliseconds to three decimals hides most of the signal. I'm dropping the maximum, because one scheduler hiccup dominates it and it adds noise to the comparison. I'm raising validateRuns from 200 to 2000 so that the median of these short calls is stable. I'm also pulling the "last line twice" construction into its own small function, since every case now needs it.

For the named challenges, I loop over the ids, then worlds, then challenges, and skip anything whose id doesn't match. If the course drops or renames one of these challenges, the benchmark simply prints nothing for it rather than failing. For each match I build the main solution's tree and the doubled-last-line tree with the challenge's palette. I print the count of accepted programs (the alternatives plus the main solution) and both medians on one line. The most-accepted case keeps its early return when there is no such challenge or its solution is empty. The named challenges have no such guard, so I'm relying on them carrying a main solution, which is worth confirming against the course data.

The file's top comment should describe the new measurements: the refused program against the most-accepted challenge, plus main and refused programs against the named challenges. The comment above measureValidate should say the same.

When I run it, I want to confirm three things. No "wrong verdict" lines should appear, because each main solution must be accepted and each doubled-last-line program refused. Each named challenge should print exactly one line. The refused case should stay in the same order of magnitude as before, now reported in microseconds.